The command-line tests spell out every run by hand. Each case hand-builds its photo folder, its argument string and its expected stdout, stderr and status inside C++, so adding a case means writing and reviewing code. The tests also check only scattered files in the output folder. I want the runs listed as data: one row per run, giving the photos set up, an optional earlier run, the arguments, the status, the exact stdout and stderr, and the full listing of the photo folder afterwards. New cases should be easy to add and to read, and each case should be fully pinned down.

Today the command-line test file has several large TEST_F cases: ARunWritesEveryCopyAndSaysSoOnStdout, FailuresSayWhyAndEndWithTheirStatus, KeepGoingNamesEachBadFileAndCarriesOn and StoredChoicesCanBeUndoneAndShown. Each one calls Pixtrim with a shell string and checks pieces of the outcome. FailuresSayWhy already loops over a tuple array, compares only the first line of stderr after swapping the photos path for "p", and checks for the usage text by substring. The others check prefixes of stdout and a few fs::exists calls. The coverage is uneven, and the expectations are buried in code. That is the real need: the runs are data, and they should live in a table.

My plan is a tab-separated table, cli/runs.tsv, read through test::ReadTable. It feeds a parameterized RunTableTest that derives from CommandLineTest, with the test named from column 0. Column 1 lists the files to set up. A word of the form name=source copies a data photo under that name. A word with nothing after the equals sign writes an empty file under p/, and a word with no equals sign at all copies the data photo of that same name. The guard equals + 1 < file.size() tells those cases apart, and because npos + 1 wraps to 0, a word with no equals sign passes it. Column 2 is an optional first run, for example one with --save that fills the store; it must succeed. Column 3 holds the arguments. I split it into words and shell-quote each word, so a cell can hold blanks or control bytes through test::Unescape. Column 4 is the status. Columns 5 and 6 are stdout and stderr. Column 7 is the resulting tree.

Output has parts that vary from run to run, so I normalize before comparing. Every occurrence of the photos path becomes "p", not just the first as before. Elapsed times matching "(digits.digit s)" become "(N.N s)" through std::regex. The first occurrence of PIXTRIM_VERSION becomes "VERSION". An expected cell has three forms. A leading '=' defers to test::ExpectAsStored, probably for long outputs such as --show-settings or --help that are kept elsewhere. A trailing "..." means a prefix match. Anything else means exact equality. Comparing whole stderr is stricter than the old first-line check, and it should pin down the usage text fully.

For the final state, Holds() walks the photos folder recursively. It lists each entry relative to the folder and marks directories with a trailing slash. It sorts the list and joins it with spaces. This replaces the scattered exists checks, and it also covers files that must not appear, such as the marker .pixtrim-copies or copies left after a fatal error. The sort matters because directory iteration order is unspecified. Regex and algorithm headers are needed.

I keep the cases a table cannot express naturally as plain tests. The quality check reads the luma quantization step from the copy's bytes, so it stays, renamed QualityIsTheCopys. The SIGTERM test stays too. Alongside this, other suites move their worked examples into tables: the ParseBoundingSide values, the invalid folder names, the camera EXIF runs and the batch tests' SizeOf checks go to a rules table or a golden table. This file only has to drop its converted cases.

The test data file must reproduce every assertion I remove. That covers the two-copy run and --save storing IMAGE WIDTH=640, the help and version output, each failure's message and status (1 for usage or checks, 2 for decode errors), the --keep-going run with its escaped control-byte name, the truncated-file warning and the "3 copies et 2 échecs" summary, and the --show-settings variants with --transparent, --no-outline and --no-settings. Each row must name itself uniquely, because gtest needs valid, distinct parameter names.